Tenant, database and collection names of any length pass validation today. A name longer than a file system allows for a directory entry then fails when its directory is created, and the client sees a server error. Such names should be refused up front as a bad request.

Right now validate_name refuses only empty names, "." and "..", names holding "/", "\" or NUL, and the reserved "snapshots" when the label is tenant. It never looks at length. The names become directory names under the data root, so an overlong name reaches directory creation, where the OS refuses it. That refusal probably comes back as an internal failure, even though the client sent the bad input.

I'll add a 255-byte limit as a constant beside kSnapshotsDirName, since that is the usual longest entry name. I'll check it after the character check so that bad characters keep their existing message. The check uses byte length, not characters, because the file system limit counts bytes. It returns 400 with a new msg::name_too_long message, "<label> is longer than 255 bytes", which needs adding to the message helpers. The header comment should state the new rule. Tests should show that a name of exactly 255 bytes passes, 256 bytes is refused with that message, a multi-byte UTF-8 name is measured in bytes, and the rule applies to every label.